Line-ending normalisation has no coverage for larger files. Files are read in 4 MiB chunks and normalised per piece, but nothing checks a file big enough for a CR LF pair to straddle a read-chunk boundary or a piece boundary. A wrong split there could leave a stray CR or produce "\r\r\n" in the output. I want a test on a multi-megabyte file, in both cases, checking that the in-memory normaliser, the file reader and the in-place file normaliser all agree with the reference. The test helper must also stay fast enough to run on files this size.

The test's reference function, referenceNormalised, walks each piece end from detail::pieceEnds. For each piece it scans the whole buffer for CR LF pairs, checking whether any pair touches the range between start and end. That costs pieces times file size. It was fine for the small inputs used so far, but it becomes wasteful once the file is several megabytes and the piece size is small. I'll find the pair positions once, before the piece loop, and have each piece check only that list. The condition stays the same: a pair at i counts for the piece when i + 1 >= start and i < end, so either byte of the pair falls inside the piece. The reference output therefore does not change, only its cost.

For the new test I'm using a 1,600,001-byte piece and a 4,800,005-byte file. That is just over three pieces, so the 4 MiB chunk edge lands inside the third piece, and piece edges never line up with chunk edges. The filler lines end in lone LFs and include a backslash, so the normaliser still has real work on every line. In one case I put a CR at 4 MiB minus 1 with its LF at 4 MiB, which splits the pair across two read chunks. In the other case the CR sits at 2 × piece − 1, so the LF is the first byte of the third piece. The bytes at those positions are overwritten, so any length change comes from the normaliser and not from the setup.

For each case the test checks four things. detail::normalisedText must equal the reference. detail::readNormalisedText on a written file must equal it too. detail::normalizararchivo must rewrite the file to the same bytes. Finally, the reference must contain no "\r\r\n", which catches a pair that was counted twice.